The self-check table points the video tools at separate per-tool "check" helpers (TrimVideoCheck, SplitVideoCheck, CropVideoCheck, SpeedCheck, SnapshotsCheck, JoinCheck, RedactVideoCheck). The actual video operations live elsewhere, in a shared operations layer. Audio, image, PDF, compress and metadata tools already keep their self-checks next to the code that does the work. The video tools should do the same, so each video tool is one place to read and change. The self-check names and what each check exercises must stay the same.

Today the check table maps each self-check name to a function for the video tools. "trim video", "trim video fast", "split video", "crop video", the two speed checks, "snapshots", "join" and the three redact checks all resolve to functions on classes named something-Check, pulled in from headers like tools/video/trim/trimvideocheck.h. Other entries, such as VisualizerWork::checkBarsOnPicture, CompressWork::checkAudio and MetadataWork::checkVideoStrip, already point at the tool's own work namespace. The video tools are the odd ones out. Judging by the other test files, their real operations sit behind a shared ToolOps facade, for example ToolOps::trimVideo and ToolOps::cropVideo. So the check helpers are thin wrappers over code that lives somewhere else again.

I'm moving each video operation into its tool's work namespace, next to its self-checks. Trim becomes TrimVideoWork::trim. It does the source check, refuses a start past the end, uses CutStreams for the kept streams, computes the frame range, and writes through Output::write. TrimVideoWork::checkReencoded and checkFast run trim on clip.mp4 from the samples folder with {0.5, 2.5}, once with fast off and once with it on. The other tools follow the same shape: SplitVideoWork, CropVideoWork, SpeedWork, SnapshotsWork, JoinWork and RedactVideoWork.

For this file the change is just headers and function names. The seven check headers become the matching work headers. Each table entry keeps its ToolID and its display string, and only the function changes. Trim, speed and redact each have more than one check, so they get distinct names like checkTwice, checkQuarter, checkBlur, checkPixelateRange and checkBlack. Tools with one check use selfCheck. I'm not trying to unify the naming with the audio checks. I'm also not keeping the old Check classes as forwarders, because that would leave two front doors for the same test.

Other code has to move with this. The parity test switches from ToolOps to the work functions. Crop, speed and snapshots now expose their own args builders, such as CropVideoWork::args and SnapshotsWork::args. The video-streams test switches too. Its whatCannotBeKeptIsNamed case, which tested keptstreams directly, goes away with that include. I should confirm that the behaviour it covered still has a test somewhere, or that it truly no longer applies. I still need to look at whether the old check files are removed and dropped from the build, and whether ToolOps still has other callers.

For tests, the table's name strings must stay exactly as they are, since users and scripts refer to checks by name. Each name must still map to the same ToolID. Running every video self-check against the sample folder should produce outputs just as before. The streams test should keep asserting that subtitles are cut, retimed or joined correctly and that the job records no notes.